The receiver reports its status and sources to the hub, but it ignores everything the hub pushes back. Control, effect-chain and recording commands arrive and are dropped. Assignments are never applied, so the hub cannot choose which senders a receiver plays or where their channels land in the mix. The receiver also plays audio from any address, whether or not it is subscribed to it. I want the receiver to act on the hub's commands and follow its assignments. That is what makes it centrally manageable. Playback must stay glitch-free while any of this changes.

Today `handle_hub_packet` ignores its arguments and drops every push. The only thing that sets subscriptions is the sender from the command line. `render` calls `engine_.render` with `table_`, the master gain and the mute flag. It then passes the whole device block to `feed_aac`, which converts it to PCM16 in pieces of `kAacChunkFrames`. `sources_snapshot` takes `table_.mutex` to walk the sources and stops at a literal 8. The recording folder sits behind its own mutex. Nothing here can apply a control or change what the render reads without sharing a lock with the playback thread.

I want all of that behind one mix object, `ReceiverMix` in `mix_`. It owns the engine, the published mix plan, the recorders, the master gain and mute it is handed, and the AAC feed. The render reads a published plan inside an epoch section, takes no lock and allocates nothing. Chunking moves into the mix: it renders in `kRenderChunkFrames` blocks and feeds both the AAC stream and the recorders after each block that carried audio. That means the PCM16 conversion and `kAacChunkFrames` leave this file. `render` shrinks to a forward. Control, effect and record pushes go to `apply_control`, `apply_effect_chain` and `apply_record`, each addressed by our `uuid`. All other packet types go to the new `HubAssignmentClient`, which `start` must give our id.

Assignments should not be applied on the socket thread. A dedicated applier thread wakes every 150 ms and compares `client.generation()` with the generation it last applied, doing nothing when they match. If the client is disabled, it clears the subscriptions, which also drops the command-line sender. That is intended, because the hub now owns the decision. Otherwise it plans placements and destinations, publishes the placements through `mix_.control()`, and replaces the subscriptions only when the plan names destinations. The same loop calls `reclaim()`, so retired plans are freed off the playback thread. I prefer this to applying inside the packet handler because planning allocates and the handler should stay short.

`set_dests` also has to publish the IPv4 addresses into `senders_`, which the UDP loop now also receives. That lets incoming audio be matched against the current subscriptions. It does this under `dests_mutex_` together with the list swap. `udp_.mix` points at the mix control.

Teardown order matters. `join` stops the applier thread along with keepalive and UDP. After playback stops, it ends any mix recordings, then calls `set_aac(nullptr)` before stopping the AAC server, so the mix never holds a dangling pointer. `status_snapshot` asks the mix for the recording folder. `sources_snapshot` iterates `mix_.control().sources()` with atomic loads, caps the list at `hub_wire::sources::max_entries`, and no longer has a "no ring" state. Sources in the new layout presumably always have buffers, though that needs a check.

Tests should cover the following. A control addressed to another uuid changes nothing. Master and per-source gain are clamped to the wire maximum. A disabled assignment empties the subscriptions, and an unchanged generation is not reapplied. The sources snapshot honours the wire cap. The AAC stream and recorders see the same audio the device gets, chunk by chunk, when a device block is larger than the chunk size. Starting and joining an instance with the AAC stream enabled must shut down cleanly.